The benchmark/test harness ignores whether `QTest::qWaitForWindowExposed` succeeds. When the window never becomes exposed, it records the time to "visible" anyway and keeps going silently. The measured time is then wrong. The harness should report the failure and should not record a bogus visibility time.

Today `open_on` creates a `MainWindow`, resizes it to 1280×800, shows it and calls `qWaitForWindowExposed`, but it drops the returned bool. In `main`, the single-shot timer waits for `MainWindow::current()`, calls `qWaitForWindowExposed` again and then assigns `visibleMs = ms_since(start)` no matter what happened. On a headless or offscreen platform, or when the wait times out, this quietly produces a timing that does not mean "window visible". The compiler may also warn about the discarded result, since the function is probably marked nodiscard in recent Qt.

I keep it small. In `open_on` I only print "the window was not shown" to stderr and still return the window, because callers expect a window to work with. Aborting would be too heavy for what is a diagnostic harness. In the timer, I assign `visibleMs` only when the wait succeeds, so it keeps its initial value otherwise, and the window is still closed so the event loop ends. Whatever reports `visibleMs` probably needs a look to make sure the unset value is shown clearly.